Battle-related tests need a ready-made pair of opposing sides, but the generated new-game world has no ships in it. Each test would have to hand-place fleets, a leading commander and capital satellites itself. I want one shared way to stage a small player-versus-enemy setup on that world, so battle tests begin from the same known state without repeating the setup.

Today the test helpers here cover single pieces: MakeShip, PutFleetShip, PutCmd, PutSate, GetCountryCapital, plus the missile and recording helpers. A test that wants a battle has to call them one by one and choose the enemy country and stats each time. I'll add a helper to the arena section. It puts three ships into fleet 0 for country 0 and for a fixed enemy country, kSampleEnemy, declared in the header as 7. It puts five satellites at the player's capital and returns that capital so callers can use it. The ship stats come from small const tables rather than literals spread through the calls.

For each fleet's leader I scan CmdData for the first commander whose Belong matches the country, then call PutCmd and break. I don't hard-code a commander index, because that could drift from the catalogue. One edge case: if a country has no commander, the fleet simply gets no leader. A test should check that the ship and satellite HP values read back as set, and that each fleet is led by a commander of its own country.